CaptionFilter::Feed and AppendWithoutTags should accept an empty input, including a default-constructed string_view with no storage behind it. Such input should be a harmless no-op that leaves pending text and existing output untouched. Callers reading files in blocks can produce such views, and they should not need special handling.

A default-constructed std::string_view has a size of zero, and its data() is typically a null pointer. If Feed or AppendWithoutTags pass that pointer to memchr, memcpy or a similar routine, the call is probably undefined behaviour even with a length of zero, and a sanitizer build would report it. I still need to check both functions for such calls and make empty input return early. Requiring callers never to pass empty views is the other option, but it is fragile. The block-wise conversion path, which is exercised with read sizes as small as one byte, is probably the kind of caller that can produce them.

The test should use std::string_view() specifically, not "". It should feed an empty view first, then "a", then another empty view while that line is still unfinished. Each Feed should return true, meaning the end was not reached. After Finish, the output should be exactly "a\r\n". AppendWithoutTags with an empty view should leave an existing "x" unchanged.